The signal pipeline can only run as one piece that teaches its own network. Walk-forward backtests want to teach several steps' networks side by side in packs, so the checks, smoothing and training text must be usable apart from the teaching and the prediction. Results must stay identical to teaching one by one.

Today RunSignalPipeline does everything in one go. It checks the price count and the prices, smooths if asked, scales and builds the training text. It then teaches `net`, either from memory or through a temporary training file, and finally reads the latest inputs divided by the scale, computes buy and sell, and decides. A pack teacher needs each network's patterns loaded but not yet taught, and it needs to come back afterwards for the prediction. So I split the pipeline at the teaching. The first half keeps the output with the Decomposition and Taught, the scale, and the text. The second half takes the taught net plus that prepared state. The scale has to travel with it, because the prediction divides the latest prices by the same unit the training used.

RunSignalPipeline stays as the first half, then teaching, then the second half, so single callers behave as before. The file variant still removes its file through the scope guard when teaching throws. TeachFromFields likewise splits into loading the patterns and teaching them, so packs can load without teaching. Tests should check that packed and one-by-one teaching give the same trades and signal numbers, across seeds, job counts and both AVX2 and two-lane widths.